The desktop app has no way to update itself. The update machinery exists elsewhere in the project, but the app delegate never builds or starts it. At launch there is only a placeholder comment where the application-update manager should hook in. Incremental updates to the bundled web content are not wired up either. I want both kinds of update running in the shipped app: the check for a new application version, with its dialogs, and the download of newer bundle content. Without this, users stay on whatever version and content they first installed.

Right now `makeNativeServices` returns three things: a `RequestProxy` built over the delegate's storage and a `WebCommPlatformHandler` cleaner, an `HttpClient` made inline with its cookies file in the data directory, and a `MultiLevelFileStorage`. `applicationDidFinishLaunching` wires up the menu responder chain. Then it reaches a comment saying the application-update manager joins here, and moves on to `checkPreferencesFile`. The `NativeServices` struct is gaining `updates` and `appUpdater` members, so this function has to fill them. The launch step also has to actually start the updater.

The HTTP client is the centre of this. The cookie-backed client has to be shared by the native services, a `FileTransfer`, and the `AppUpdateManager`. So I pull it out into a local and pass the same instance to each, rather than making extra clients with separate cookie state. `FileTransfer` takes the app's user agent and the temporary directory. The updater also needs the update dialogs and application services from the desktop services. It needs the shared storage as well. The GTK entry point now passes a `GtkUpdateDialogs` into `DesktopServices`, and I read that from `services_`. I keep the updater as the `appUpdater_` member so that launch can call `setup()` where the placeholder comment sits now. This probably depends on `makeNativeServices` running before `applicationDidFinishLaunching` reaches that line, and the call order still needs a look.

The incremental manager has a lot of setup, so I give it its own helper, `makeIncrementalUpdateManager`. It wraps the transfer in a `FileTransferDownloader`. It takes the shared storage and the two bundle databases, `UpdatedBundleStorage` and `ApplicationBundleStorage`. Both are process-lifetime singletons reached through `shared()`, while the manager's constructor wants shared pointers. I hand them over as shared pointers with no-op deleters, so the manager only points at them and never frees a singleton. A comment will say that. The base URL is the parent directory of the updated bundle's `dbURL()`. The version is `AppInfo::shortVersion()`, and downloads go into the temporary directory.

A few other pieces have to change with this. The header gains `updates/incremental_update_manager.h` and `app/app_update_manager.h`. `makeWebObjects` changes to take the whole `NativeServices` instead of just the client, so web objects can probably reach the updaters. The delegate's header needs the `appUpdater_` member and the new helper declared. A test should check three things. First, that the updater in `NativeServices` is the same object that launch sets up. Second, that one client is shared throughout. Third, that the incremental manager's base URL comes from the updated bundle's database location.